When the installed-packages scan never publishes its result, the test helper that waits for it gives up at the deadline and returns false with no explanation. Every test then has to report the timeout on its own. A timed-out wait should fail the test and say what it was waiting for. It should also behave the same way as the project's other test waits.

Right now waitForInstalledScan polls app.installedScanReady() once a millisecond until a steady_clock deadline, 60 seconds by default, has passed. It then returns false without any message. The same hand-rolled loop shows up across the tests, in the read-back wait, the batch wait, the side-task and worker waits, and the frame loops. Each copy differs a little: some check the deadline with < and some with >, and the sleeps differ. None of them records why a test stalled. I'm replacing this copy with the shared waitUntil helper from wait_until.h.

I pass a description, "the installed-packages scan to publish its result", the readiness predicate and the caller's limit. I leave the poll interval to waitUntil's default, which still needs a look. Callers still get a bool, so the signature and the 60-second default stay the same. The comment now says that a false return also means the test has failed. The <chrono> and <thread> includes can probably be dropped.